Every walk test that drives the installed program repeats the same setup. It checks the install, brings up an X server, makes a home the program can enter, starts the program with the walk socket and connects. The same quit-and-check block closes each test. New walk tests will need this too. The setup should live in the shared test helpers so each test states only what it is really exercising.

Right now a test like WizardWalk's scan case does all of this inline. It calls InstalledPrograms and asserts there is no error. It makes an XServer and uses VELMORA_REQUIRE_TOOL for Xvfb. It makes a TempDir, chmods it to 0755, builds a Process with ProgramEnvironment and the walk socket, and connects a Walk with a 60-second wait. At the end it calls QuitAnsweringAlerts and asserts there is a status equal to 0. I'll put that into one object in the shared header. The home is made in the constructor so a test can put folders in it before starting. The server, process and walk are held behind unique_ptr, because they can only be made once Start runs and the install check has passed.

Start uses ASSERT and a skip macro, so a failure or skip only leaves Start, not the test. That is why I'm adding a macro that wraps the call in ASSERT_NO_FATAL_FAILURE and then returns when the test is skipped. A plain call would let the test carry on with no program. QuitCleanly keeps the old checks, and on a hang it also prints the windows and state. Accessors return references so existing test bodies can stay unchanged. The header needs <memory>. The wizard test should keep passing as before, skipping without Xvfb and failing when the walk does not connect.